The player panel's drive list and the folder browser's drive list each work out their starting drive separately. They should both reliably start on the drive whose folder most closely contains the current folder, wherever that drive sits in the list, and they should always agree.

Today Form2's constructor walks `Drive1.drives` and switches `Drive1.Drive` whenever a drive's root is a prefix of the current folder and is longer than `Drive1.root()`. That comparison is against whatever is selected at that moment, so the outcome probably depends on the starting selection and on the order of the list. Form4's `Form_Load` does the same job with its own best-index loop. Two copies of one rule can drift apart, and the panel's version is the fragile one. I'll give the drive list a single `chooseDriveOf(folder)` and call it from both forms. That seems better than fixing Form2's loop to match Form4's, because it leaves one place to keep right.

The test should put the closest drive first in the list. It should also include a shallower root drive and a drive whose root is the current folder with a trailing slash, which a plain prefix match does not accept. Then it should check that the panel selects `d: [songs]` and that the browser opened through `Command8_Click` selects it too.